Scripts can call `collideTypes` by name with a group given as text, such as "4", but that text is not read as a group number. The call should then check only that group at the given point, put any newly hit actor into the actor's collided list and return it. It should return null when nothing new is hit. A text that is not a number should be traced and collect nothing, so scripts that pass text get predictable results.

Today the by-name `collideTypes` hands every argument to `Groups(types).get()` and forwards the result to `Actor::collideTypes`. A text value probably does not come out of `Groups` as the group it spells, so "4" does not mean group 4.

I handle text in the binding itself and leave `Groups` alone. Changing `Groups` would touch every other caller that builds groups from a value, and only this entry point needs text. Non-text values keep the old path. A text goes through `rt::parseInt`. If it fails, I trace `collideTypes: "<text>" names no group` and return null. If it succeeds, I call `collideInto` with that group, the point and `a.collidedList`. I note the list size before the call. If the list grew, I return the new last entry; if not, I return null. The lambda then needs an explicit `ActorRef` return type, because its branches return different types.

Returning null for an actor that is already listed only works if `collideInto` does not add it a second time. That is probably the case, but the test should pin it down.

For the test, the fixture needs `rt/Runtime.h` for `rt::callMethod`. I place a group-4 wall and a group-5 box at the same spot, 100 pixels to the side of the moving actor. The test should check that:
- at the actor's own place the call returns null;
- at x 90 it returns the wall;
- the collided list holds only the wall, not the group-5 box;
- a repeat call returns null;
- "walls" is traced with the expected message, returns null and leaves the list at one entry.